How a popover asks the compositor to move it lives in process-wide static state, apart from the window the compositor actually placed. The tray controller has to install that state and clear it again in its destructor. The move should belong to the owner-placed window it serves, so popovers opened from that window use its owner's means of moving. No global should need setting up or tearing down.

Today Popover keeps two separate pieces of state. One is a static CompositorMove behind a function-local static, installed through setCompositorMove. The other is a per-instance m_placedByOwner flag. In place(), a popover first moves itself. Then, if a move is installed and its opener() has m_placedByOwner set, it calls the global move. TrayController sets both when m_placement->isAvailable(), and it has to reset the global in its destructor. If that reset were forgotten, or a second owner installed its own move, the static would outlive its captured `this` or get overwritten.

I'll merge the two. setPlacedByOwner takes the CompositorMove itself and stores it as m_ownerMove. A non-empty function then means "placed by owner". place() returns early for such a window, and otherwise forwards to from->m_ownerMove when the opener has one. The static helper, setCompositorMove, and the destructor cleanup all go away. In the tray controller, the lambda passes straight to m_panel->setPlacedByOwner. An empty function keeps the old default of false. The move now lives no longer than the panel it belongs to, though it still captures the controller. Other callers of setPlacedByOwner(bool) or setCompositorMove still need checking. A test should pin down three things: a popover opened from an owner-placed window calls that window's move with the computed top-left; one opened from an ordinary window does not; and an owner-placed window skips its own placement.